Several test and source files no longer match the project's formatting style. Lines run past the column limit, trailing comments in consecutive lines are not aligned, and some include blocks are out of alphabetical order. As a result, a formatter check flags these files, and later real edits to them arrive mixed with unrelated whitespace churn. These files, including the data-schema tests, should be brought into line with the configured style. Behaviour must not change: every string the tests build, and especially the embedded YAML schema text, must stay byte-for-byte the same.

The data-schema test file has several statements that are too long. In the inheritance test, one `EXPECT_EQ` on `F("person", "home").FieldRecordTag` carries its whole expected tag on the same line. In the look-up test, the `FindExtendFromByDataName` expectations either overflow or are wrapped by hand in an odd way, with the `std::make_tuple` arguments hanging far to the right. The `LoadAppDModel` call for the second schema version also runs past the limit. The two comments after the `uid` and `secret` checks are aligned with each other but not with the comment on the `pid` line that follows, so the trailing-comment column is uneven. None of this is a bug. It is plain drift from the formatter configuration, and the files changing alongside this one show the same kind of drift: unsorted `<mutex>` and `<thread>` includes, and long `FieldError` and `ASSERT_TRUE` lines.

I want a mechanical pass that does exactly what the formatter would do, not hand-picked rewraps. Hand-wrapping is how the odd `make_tuple` indentation probably came about in the first place, and it would drift again. Running the configured tool over the touched files gives one consistent layout. It also means a future check stays quiet. So the long `EXPECT_EQ` calls break after the first argument, with the expected value on a continuation line aligned under it. The `second =` assignment breaks after the `=`, and the three trailing comments line up on one column.

The part that needs care is the string literals. The bad-files test builds YAML documents from adjacent C++ string literals, and the formatter is allowed to split literals to fit the width. That is harmless only because adjacent literals concatenate. Still, YAML cares about indentation, and the cycle case gets split in two places. One split is in the middle of a field value: `p: \"c ` ends one piece and `@extended ` begins the next. The other is in the middle of a run of indentation spaces: one piece ends in a few spaces and the next begins with the rest before `p: \"b `. I need to confirm that the spaces on either side of each cut add up to the original indentation. I also need the space between `c` and `@extended` to survive. If the split dropped or doubled a space, the model would parse differently, and the expected message "inheritance cycle through b" would stop matching for the wrong reason.

Other edge cases are simple. The `u` suffixes on the zero counts, the order of arguments, and every expected error text stay unchanged. Only whitespace and line breaks move. The reordered includes in the other files are standard headers and `<nlohmann/json.hpp>`, with no order dependency among them, so sorting them should be harmless. I would still glance at each translation unit to make sure nothing relied on a header arriving earlier.

Nothing else has to change. No interface, test name or expectation moves, and the companion files get the same treatment so the whole tree is consistent at once, rather than a half-formatted state that would trip the check again.

For verification, no new test is needed. The point is that the existing tests keep asserting exactly what they asserted before. I will rebuild and run the data-schema, load, resolve, record and common suites. The ones that compare exact tags, tuples and error strings are the real guard that no literal was altered. I will then run the formatter in check mode over the touched files and expect no output.